The LZ decoder's header and the source files around it (the match-copy helpers, the code-length reading, the encoder's token and candidate code) are indented with four spaces. This does not match the two-space style we want across the codebase, and it makes diffs noisy whenever someone runs a formatter over neighbouring code. I want these files brought to two-space indentation, with over-wrapped signatures joined where they fit on one line. Behaviour must not change in any way, so reviewers can trust that the reformat is purely cosmetic.

The LzDecoder class declaration indents everything under its access specifiers by four spaces. That covers the constructor, destructor, the deleted copy operations, the public methods such as PrepareWindow, Decompress, RefillInput, ReadTables and FlushWindow, the long list of public data members from bitReader to lowDistanceRepeat, and the private StepResult enum and helpers. The inline WriteByte body goes one level deeper. The `public:` and `private:` labels already sit at column zero. The related source files follow the same four-space habit: Copy8, Copy4, Copy2, CopyFar and CopyInWindow; DecodeSymbol, ReadBitLengthLengths and ReadCodeLengths; the Token and Candidate structs, EstimateLiteralBits and LongerBy.

Nothing here is broken. The need is consistency. Four-space blocks sit next to code that expects two, and any formatter pass over this area would touch every line and bury real changes in whitespace. Reindenting everything in one focused change keeps later diffs honest.

I'll do this mechanically, probably with the project's formatter, not by hand. A hand edit risks slipping a real change into what should be whitespace only, and it tends to miss details. Those details include the two spaces before trailing comments in Token (`recent` and `value` currently line up their comments with extra padding) and continuation lines that no longer need wrapping. CopyInWindow's signature is currently split over two lines with the second parameter line aligned under the first. At the new indentation and the line limit we use, it fits on a single line, so it gets joined. I won't re-wrap or reorder anything else. Member order, initializers such as `ppmEscape = kPpmEscapeDefault` and `blockMode = kBlockLz`, the `= {}` array initializers and every comment's wording stay as they are.

A few spots need checking after the reformat. The access specifiers stay at column zero rather than gaining a one-space offset. Nested bodies shift uniformly: WriteByte's two statements, the do/while inside CopyFar, the early-return block in CopyInWindow and its byte-by-byte fallback loop, and the repeat/zero-run branches in ReadCodeLengths. Single-statement `if` and `for` bodies without braces, as in CopyFar's tail copy and ReadCodeLengths' run loop, must keep their bodies on the next line. Moving them changes nothing semantically, but it would make this change look like more than whitespace. Multi-line comments such as the one about a repeat needing a preceding length move with their block.

The other decoder and encoder sources in the same module get the same treatment at the same time, so the whole area lands on one style in a single step. Anything outside those files still needs a look to confirm it already uses two spaces. If it doesn't, it belongs in a follow-up, not squeezed in here.

Since no logic moves, the right check is that the existing round-trip and decoding tests pass without any edits to them. A whitespace-insensitive comparison of the sources before and after should come out empty, apart from the joined CopyInWindow signature, which a token-level comparison shows to be identical. If we enforce formatting in CI, a format check over these files is what pins the result down. It will fail if a later edit drifts back to four spaces.